Composing a skinned window is slower than it should be. Every frame, each piece of the nine-slice skin frame, and the whole skin when the image is not sliced, is stretched to its target rectangle from scratch. This happens even though the window usually keeps the same size from one frame to the next. The stretching should be done only once, and done again only when the window size or the skin image changes. Resizing and reskinning must still produce a frame built from the current pieces at the current size, so that a stale image never appears.

Right now DrawSkin uses a local lambda that passes each piece and its target rectangle to QPainter::drawImage. It skips only a null pointer or an empty target. drawImage with a target rect rescales the source on every call. So on each Compose the eight border pieces, and the skin used as the centre or as the whole background, are all resampled. Most of these calls produce the same pixels as the previous frame, because the window size rarely changes. The stretching is the costly part of composing.

I'll move the drawing into a member, DrawPiece, that takes a slot index and keeps one cached stretched copy per slot. That is nine slots: 0 for m_pSkin, and 1 through 8 for the corners and edges. When a piece already matches the target size I draw it at the target's top-left with no scaling. Corners often match, and those that match never enter the cache. In every other case I compare the cached image's size with the target and the stored key with the piece's QImage::cacheKey(). If either differs, I rescale with Qt::FastTransformation, convert to premultiplied ARGB, and store the result.

Using cacheKey avoids explicit invalidation hooks in LoadSkin and SliceSkin. Reloading or reslicing gives new QImage data and therefore a new key, so the stale copy is replaced the next time that piece is drawn. I choose nearest-neighbour scaling so the result matches the previous fast path; this probably needs checking against what drawImage did by default. Converting to premultiplied format should make later blits cheap. A null image is now skipped as well as a null pointer. The header needs `<array>`, the declaration, and the ScaledPiece struct.

The test must prove the cache never serves stale pixels. It should resize through several sizes, including a return to an earlier size and a change of width alone, and check the nine-slice frame each time. Then it should reload the skin, reslice it with different margins and the centre enabled, and confirm the frame reflects the new margins at the unchanged size. That last check covers the case where the source changes at an unchanged window size.